When a file we have open changes on disk, the only way to ask the user what to do is a message box with stock buttons (OK/Cancel and the like). Users should be able to pick from named actions, as other editors offer, with Escape cancelling. Headless runs and scripted tests also need a defined answer to this question.

Today cQtPlatformServices can only call ShowMessage, which builds a QMessageBox from a fixed MessageButtons set and maps the result to a MessageAnswer. That cannot express "Reload" versus "Keep mine". So I am giving cPlatformServices a virtual AskChoice that takes the text and a list of action names and returns the chosen index, or nothing on cancel. The base implementation returns nothing, meaning "no user, so cancelled", so platforms that have no user need no code. Making it pure virtual would force every subclass to implement it.

In the Qt version I return nullopt straight away when a messageResponder_ is installed, which matches the no-user default. Otherwise I add each choice as an AcceptRole button, make the first one the default, and add a Cancel button that is also the Escape button. After exec() I match clickedButton() against the list, and any other result means cancel. If the list is empty, only Cancel is left. cScriptedPlatform gets a Choice step, set up with ExpectChoice, and logs the text, so tests can check both answers and the cancel path.